In cross_off, the declaration of the seven wheel offsets o1 through o7 is wrapped unevenly: the continuation lines break in different places than the project's formatter would put them. Rewrap it to match the formatter's output so formatting checks pass and later diffs stay clean.

The const uint32_t declaration in cross_off defines o1 through o7. Each offset after o1 builds on the previous one by adding a multiple of q plus the matching st[i].carry. Right now the first line holds o1 to o3, the second holds o4 and o5, and the third holds o6 and o7. The line-length limit probably lets o6 fit on the second line, so the formatter would pack it there and leave only o7 on the last line. That mismatch is why a formatting check or a reformat would touch this spot.

I only move the line breaks. Every offset expression stays exactly as it is, including the q multipliers 6, 4, 2, 4, 2, 4, 6 and the carry indices, so the loop bound pos + o7 < end and the stride p behave the same. No test can tell the difference. The thing to confirm is that the formatter leaves the declaration unchanged on a second run.